The object stream reader copies every byte run it reads and decodes every class, property and identifier name from scratch, even though these names repeat constantly within a stream. Reading large streams should avoid the redundant copies and repeated decoding, and every name must still read back exactly as written.

Right now readBytes returns m_data.mid(...), a fresh QByteArray, for every field. That includes extended numbers, strings and wide strings, which only look at the bytes once to decode them. readShortString does the same and then runs QString::fromUtf8 on every name. In a typical stream the names come from a small repeated set, so most of that decoding work is wasted. I'll add a view-returning read over m_data, which lives as long as the reader, and use it everywhere the bytes are only decoded. readBytes becomes a copy of that view.

For names, I'll cache decoded QStrings keyed by string_view into m_data. The keys stay valid because m_data is never modified after construction. QString's implicit sharing makes handing out the cached copy cheap. A damaged stream can contain any number of distinct names, so the cache has to be capped. Once the cap is hit, new names are just decoded without being stored.

A test should use more distinct non-ASCII names than the cap, each repeated, and check that records still round-trip exactly.